Link reference definitions are kept in a hash map whose iteration order is unspecified, so anything that walks the collected definitions sees them in an arbitrary order. I want the reference map to keep definitions in the order they were first given. The first definition of a label must still win, lookups must behave as they do now, and a stored definition must stay at the same address as more labels arrive. Output should then no longer depend on hash-table internals.

Right now `RefMap` is just `std::unordered_map<std::string, Reference>`, declared alongside `Reference` in the inline parser header, and `Inline::scan_reference_definition` relies on `try_emplace` to keep the first definition. Lookups and first-wins behaviour are fine. The problem is iteration: it follows bucket order, not document order. A `std::map` would not help, because it sorts by label. Keeping a side vector of keys next to the hash map would duplicate every label and make two structures to keep in step. So I'm giving the map its own home: `Reference` and `RefMap` move out of that header into a dedicated one, and the map is a small custom type that stores entries in insertion order and indexes them by label. It keeps the calls callers already use: `find`/`end`, `at` (throwing `std::out_of_range`), `count`, `size`, `begin`, and a `try_emplace` that returns whether it inserted. The call in `scan_reference_definition` then passes `key`, `*dest` and `title` without moving them, probably to match how the new `try_emplace` takes its arguments.

The risky parts are collisions and growth, so the test uses 5000 labels to force many resizes. Every label should be inserted once, and a repeated definition should be rejected and leave the first in place. The address of the first entry must survive all the growth. Iteration must run in insertion order with the right destinations. Every label must still be found, labels never inserted and the empty label must count as absent, and an empty map must give `end()` and throw from `at`.